If the player process dies while a song is paused, the station starts a new player and carries on with the next song on its own. A paused station should stay quiet until the user presses Play. Playback should then go on with the next row, as it does after Stop. The dead song should not be counted.

In Form1::Timer1_Timer, once winamp.playerGone() reports that the process ended, the code sets p.PlayToCount to 0 and calls InitWinAMP(). It then falls through to the code after a song has ended, so the playlist advances and the next song plays. That is correct when the song was playing. When the user had paused it, though, the station starts playing sound nobody asked for.

I read the paused state before InitWinAMP(), because finding a new player resets what the control remembers. commandedStatus() keeps the last answered state after the process ends, so comparing it to "PAUSED" is reliable there. If it was paused, I disable Timer1, set StoppedFlag to 1, clear PauseState and return, which leaves the station in the state Stop leaves it in. The new player is still started, so a later Play finds it.

The test should kill the player while paused and check the following. Timer1 is off, the shown state is STOPPED, and only the first song was handed over. After Play, the second song is handed over, songs 2 and 3 play, and song 1 is not counted.